Today the step clock and the MIDI input's thread reach the window by posting it a Qt event, once per step and once per MIDI Start or Stop. Each post allocates an event and takes the application's event queue lock, on threads that must keep time. Under load the events also pile up and are handled one by one. I want these threads to tell the window that something happened without allocating, locking or blocking. Any number of such signals should merge into one wake-up, and only the latest MIDI Start or Stop should count. Playback and transport behaviour must otherwise stay as it is.

Right now MainWindow::PostMessage is documented as callable from any thread. It does QCoreApplication::postEvent with a freshly allocated StepClockEvent. The step clock calls it after every step, and the MIDI input's callback calls it with kMidiStartMessage or kMidiStopMessage. MainWindow::event then dispatches step-clock types to sequencer_.OnWindowMessage and turns the MIDI ones into a TogglePlayback when the direction differs from sequencer_.running(). So each step costs a heap allocation plus a lock inside Qt, on the thread whose timing matters most. A stalled window also builds up a backlog of identical step events.

The fix is to split the messages. The window thread gets the content. The other threads only ring a doorbell. I'll add a WindowWaker interface with WakeWindow, which MainWindow implements by ringing a Doorbell member. The sequencer gets the waker as an extra port and, after each step, leaves its news for the window to collect through TakeClockNews. MIDI transport goes into a std::atomic<int> holding 0, kMidiStart or kMidiStop, so a later message simply overwrites an earlier one. A QSocketNotifier on the bell's fd calls TakeNews. TakeNews answers the bell, counts the wake-up, lets the sequencer take its news, and exchanges the transport atomic back to 0 before applying it. After this, PostMessage is a window-thread-only call, and I'll say so in its comment.

I considered a lock-free ring of messages, but it needs a size limit and an overflow policy, and the window only ever needs the latest state anyway. A queued invokeMethod would still allocate. A doorbell whose rings merge gives bounded work no matter how far the window falls behind. The audio output's keeper already sleeps on a condition variable that the step clock wakes through Paused, Wake and KeepAwake. That needs a mutex, so I'll move it onto the same Doorbell, with wakeRequested_ made atomic and a Sleep helper that waits on the bell.

There are edge cases. Rings can come before Start has finished; TakeNews has to answer the bell and then return while initialised_ is false. A pending transport stays in the atomic until the next wake, which is probably acceptable. bell_ must be declared before everything that rings it, so it is destroyed after the panel, sequencer and MIDI input stop ringing. The notifier goes in a unique_ptr created in the constructor body. Start followed quickly by Stop should leave only the Stop, and a Start that arrives while already running must not toggle.

The tests that count steps through PostMessage(MSG_STEP_PLAYED) have to count WakeWindow instead. They also have to call TakeClockNews in their loop, because nothing else drains the news. OfflineSession likewise becomes a WindowWaker. A test should pin down three things: many rings before the window wakes yield one wake-up, visible through newsWakeups; only the latest MIDI transport message takes effect; and steps keep advancing while the window edits.